Writing outputs and stopping a run have grown too involved to reason about. A stop signal tries to finish the outputs within several time budgets. Files are sometimes created unnamed and linked later, and replacements copy access lists, extended attributes and owners. The rules are spread over several headers, and the help text points to the README for them. I want simpler rules that fit in the usage. Each file is written whole under a temporary name in its folder and then renamed over the target. A FIFO, a device or /dev/stdout is written in place. SIGHUP, SIGINT, SIGTERM or SIGQUIT ends the run at once, removes its temporary files, and leaves unwritten outputs as they were.

Today an output is an OutputFile opened from an OutputTarget that targets.h produced before the run. Its fixed Plan is one of in place, new or replacing. A new file is written unnamed and linked in once it is whole. If another file has taken the name by then, the output replaces that file. A replacement remembers the old file's stat in old_ and takes its mode, access list, extended attributes and owner. In-place outputs go through a StreamWriter, and a FIFO is opened in short waits that a stop can cut off. The signal handlers know each output through an OutputRecord. The --shots folder is an OutputFolder that carries the links found during the check. The Runtime constructor runs five steps around StartingOutput records, and the usage describes same-stop windows, stop bounds and own-file budgets.

All of this exists to serve a graceful stop, and that is the part I want gone. Once a signal simply ends the run, most of the rest loses its purpose. Nothing needs to be finished under a budget. Nothing needs an OutputRecord to be named among "outputs left as they were". The plan no longer has to survive changes at the name between the check and the write. I could keep the plan objects and only drop the stop budgets, but the plan split and the unnamed-then-linked path would still be there with no reason behind them.

The new header brings the whole area into one place. It has a single Output class with check() and then open(). check() finds what the path names and refuses early with error() set. open() opens it, and that is where a FIFO waits for its reader. A file always goes to a temporary file of the run's own in the target's folder, unnamed where the file system allows, and is renamed over the target once whole. A replaced file keeps its permission bits but not the set-ID bits, and keeps its group where the user may set it. Where the user cannot, the group bits are cleared instead, so the file is not readable by a group it no longer belongs to. Links are followed. An existing FIFO or character device, or the caller's own descriptor, is written in place. The output keeps a slot_ in the signal handler's table, so endNow() can remove its temporary file. identity() lets the caller notice two outputs that end up at one file. folderIdentity() and name() probably serve the same check against the shots folder.

Signals get their own rules. SIGHUP, SIGINT, SIGTERM, SIGQUIT and the other signals that end a process as it stands (ALRM, POLL, PROF, VTALRM, XCPU) remove the temporary files and end the run by that signal. SIGPIPE and SIGXFSZ are ignored, so the write fails and is reported as an output failure. startRun() opens /dev/null on closed standard descriptors and remembers that they were closed, so closedAtStart() still tells --help that standard output was closed. writeAll() replaces StreamWriter for plain writes. It retries short or interrupted writes and waits for room on non-blocking descriptors. With lines set, each write ends at a line's end where one fits within PIPE_BUF, so no other writer on the pipe cuts a line.

Edge cases need care. A shot never writes a FIFO, so taking a shot never blocks. Binary data is refused on a terminal through terminalRefuses(). Shot names grow past four digits after shot-9999.png. In the Runtime constructor, the outputs are checked and opened first: the shots folder first, the FIFO last, so every refusal comes before the wait. The whole start sits in one try block, so a failure anywhere calls unmake() on the folders that make() created. The usage loses the stop paragraph and the "no file descriptor left" case. The display's idle() and holdUntilClosed() comments, and INKEY's, no longer mention a stop. The old headers for targets, streams, endings and pending drop out of the includes; the rest of their users still need a look.

Tests should check several things. A replaced file keeps its mode minus the set-ID bits, and loses its group bits when the group cannot be set. A reader never sees a partial file. SIGTERM in mid-run leaves no temporary file and ends with the signal. A closed reader on a pipe yields exit 5 rather than death by SIGPIPE. A FIFO target waits for its reader before the window opens. Two paths to one file are caught through identity(). --help with a closed standard output reports that it is closed.